A benchmark run today records no machine state. Without clocks, loads, temperatures or power, a slow or noisy result cannot be told apart from a machine that was throttling or busy. I want each run to sample the machine's sensors at a user-chosen interval (0 turns it off) and write them to a file beside that run's results.

In runOnce, once the child program has started, supervise(s) waits on it. After that the verdict is taken, the log is finished with finishLog, and the context is filled by addOutcome and then printed. Nothing watches the machine while the child runs. RunOptions is gaining a sampleIntervalMs that the run, series and suite commands set, so the sampler belongs inside runOnce, where the child's pid and the run directory are both known. I start it right after the launch succeeds and before supervise. A launch that fails returns early and so never starts sampling. I finish it after finishLog, when outcome.resultsPath is known. I also finish it before addOutcome, so the sampler can write a note into context that then goes into the saved context and the printed outcome.

Keeping start and finish on a small object, and not threading them through supervise, leaves the supervision loop untouched. I still need to check that start does nothing when the interval is 0, and that finish copes with a missing results path when the run failed. A test should pin down that a sampling file appears beside the results with the interval set, and that none appears at 0.